The audit scans that group live causal edges, polarity skew per task tag and low-variance decisions, do far more work than needed on large stores. Every row copies its texts into fresh strings and re-runs outcome-polarity inference, even though the same outcome texts recur across many edges. The low-variance scan also collects edge ids for every decision text, including the many that never qualify. I want both scans noticeably cheaper in time and memory, with identical results: the same groups in first-seen order, the same edge ids in row order, and the same errors on malformed columns.

Today both scans step through a join and, for each row, copy the tag or decision text, the stored polarity and the outcome text into `std::string`s via `get_text` and `get_opt_text`. They then call `counted_polarity(stored, outcome)` and look the group up in a small `Groups` template, which is an `unordered_map<std::string, size_t>` beside a vector. In `low_variance_decisions` each group holds a full `LowVarianceDecision` and appends every edge id as it goes. Only at the end are the varied groups and those under `min_repetitions` thrown away.

The cost comes from three places. First, the row texts are allocated even when a group already exists. Second, inference on the outcome text is repeated for identical texts. Third, edge-id vectors are grown for decisions that are discarded. Outcome texts are shared by many edges because edges point at the same outcome chunks, so caching the inferred polarity per distinct outcome text should remove most of the inference work. I only infer when no polarity is stored; if one is stored, `counted_polarity(stored, {})` decides without the outcome.

To avoid the copies I read column text through `text_view_at`. That view dies at the next `step`, so any view kept as a map key has to point at storage of my own. I add a small arena that copies text into 1 MiB blocks held by `unique_ptr`. The blocks never move, so the views stay valid for the whole scan. A text larger than a quarter block goes into a `deque<std::string>`, whose elements also stay put. Lookups use a transparent hash with `std::equal_to<>`, so a `string_view` probes the map without building a string. I wrap the cache and its arena in one callable used by both scans. In the skew scan the keys can simply be `std::string`s made only on first sight, since the number of tags is small, and `task_tag` is taken from the key. For low-variance I keep only the text view, the count, the polarity and the varied flag per group, and record (group, id) pairs in row order. After the scan I create outputs only for qualifying groups, mark each with a one-based slot so zero means "not kept", and then fill edge ids by replaying the recorded pairs. That keeps edge-id order and first-seen group order exactly as before, and the stable sort by repetitions is unchanged.

Error behaviour has to stay the same. `get_text` used to fail on a non-text column, so before taking a view I check `column_type` against `SQLITE_TEXT`. On a mismatch I return `get_text(col).error()`, which yields the very same error. I also check the outcome column's type even when a stored polarity makes the text unnecessary, because the old code read it unconditionally. The checks run in the old order: tag or decision, stored polarity, outcome, id. I should confirm that `Statement` offers `column_type` and `text_view_at` with these semantics, and that `counted_polarity` accepts a view for the outcome.

There are edge cases to keep straight. Empty texts are fine in the arena. A text ending exactly at the block boundary still fits in the current block. Rows without a counted polarity are skipped for low-variance before any group is made, as before. In the skew scan, groups with no polarized edges still yield a NaN ratio.

A test should build random edges that compare both scans against a plain reading of their rules. It should include one decision text shared across two chunks, a mix of stored and inferred polarities, null and repeated tags, and retired edges. It should check group order, edge-id order, repetitions, polarity and skew counts.